When a queue is added for a scanner's output and one scan cannot be printed, for example because it is damaged or the printer refuses its options, the CUPS server stops the whole queue. Every later job then waits until an administrator restarts the queue by hand. A failing job should be dropped on its own so the queue keeps printing the next ones. This applies to both file-backed and IPP printers.

Right now add_queue calls lpadmin with "-p", name, "-E", "-v" and the device URI. For file: devices it adds "-P" with a generated PPD, and for ipp:// or ipps:// devices it adds "-m everywhere". Neither call sets an error policy, so the queue gets the server's default, which is stop-printer. With that policy a single job the filter or printer rejects halts the queue for every user. I want each queue to be created with printer-error-policy=abort-job, so that only the offending job is aborted and the queue moves on to the next one.

Passing it as "-o printer-error-policy=abort-job" in the same lpadmin call is the simplest fix. It keeps queue creation to one command and fits how the code already builds its argument vectors. A separate lpadmin call afterwards would add a second point of failure. Editing cupsd.conf would change the default for queues this code does not own. I keep the string in one named constant next to kFilter and use it in both branches, so the two paths cannot drift apart. Queues that already exist are probably not touched unless add_queue runs again, and that still needs a look. A test should check that both the file: and the IPP branch pass "-o" followed by that exact value to lpadmin.